When the report runs again on the Einstellungen sheet, the clearing of previous output has to follow the boundary exactly. Every head row, including the last one, must stay intact. Everything from the output start row on must be emptied, that row included, even in a far column such as J. Otherwise stale values like an old sum survive next to fresh output, or template text is lost.

The existing test OldOutputIsClearedAndTheHeadStays only checks two cells: A1 in the head stays and A40 far below gets cleared. That passes even if the clearing range is off by one row at the boundary, or does not reach every column. Judging by where the new cells sit, the head probably ends at row 4 and output starts at row 5, but I still need to confirm that against the report code. I want to look at how the clear range is computed: whether it begins at the start row or the row after it, and how wide it is. If it is wrong, I fix that computation to clear from the start row inclusive, across the used columns.

The test should mark both sides of the boundary in the same distant column. J4 holds "letzte Kopfzeile", which must survive as the last head row. J5 holds "alte Summe", which must come back with ValueKind::Empty. Using column J also pins down that clearing is not limited to the first few columns. The existing checks on A1, A40 and the active sheet stay as they are.